Every RPC call over the WebSocket connection currently loses tens of milliseconds before it is answered. Both the server side of a session and the client send each message as one small write and then wait for the reply, and the TCP stack holds these writes back. Calls should go out immediately, on both accepted and outgoing connections.

Today the session class sets up the stream without touching the TCP socket options. When it accepts, it only records the peer address and sets the handshake expiry. When it connects, it resolves the host and calls async_connect. Nagle's algorithm therefore stays on. The traffic is request/response: one small frame, then silence until the answer. A small write sent while earlier data is still unacknowledged can sit waiting for the peer's delayed ACK, and the peer is itself waiting for the rest of the message. That costs tens of milliseconds per call. The fix is to set tcp::no_delay(true) on the lowest layer's socket once it is connected.

I'm putting this in a small private helper. It has to be called in two places: the accept path, right after the peer endpoint is read, and the connect path, once async_connect succeeds and before the upgrade. It can't go earlier on the connect path, because the socket isn't open yet. I'm using an error_code overload and ignoring failures. Losing the option only costs latency, so it shouldn't abort a handshake. A test could check that a burst of sequential calls finishes well under the delayed-ACK scale, though that is timing-sensitive. The existing end-to-end tests should simply stay green.